The unit tests for the memories and the ticket layout have grown past their job. They restate things that are pinned more faithfully elsewhere: the selector codes, the unsigned view of setpoints and the EPL chunks are already checked byte for byte on the wire by the memory and EPL sequence tests. Several table rows also repeat a neighbour with a trivially different input. The suite should keep one clear check per behaviour, with wire-level facts checked once at the wire. That way a change in behaviour breaks one obvious test rather than a cluster of near-copies.

This file checks the pure parts behind the memory tabs. That covers aligning a line, the EPL print check and the text actually sent, the ID selector codes, setpoint scaling and its unsigned display, and the copies into and out of the configuration record's blocks. Some of it duplicates what the sequence tests assert on the wire. IdSelector.CodesOfGridRows goes through cp1254::fromUnicode to turn IdSelectorCode into bytes. The ID write sequence test already sends every record plus the extra selector after the last one, so those bytes are fixed there, in frames. Setpoint.FormulaGivesTheUnsignedView checks SetPointFormül and SetpointShown with values such as -1 giving 65535. The unsigned view that reaches the operator is something the memory sequence tests pin as well. Before I drop these, I need to confirm that those sequence tests really hit the 0, 1, 128 and 226/227 codes and a negative setpoint. If they do, these two unit tests only add a second place to update.

The EPL case is the same. The three EplChunkHex assertions on "AP1\r\n" (chunks 0, 1 and 2) describe how text is split into four-byte chunks and zero-padded. The EPL write sequence test covers that on the wire, and I'll leave a comment at SentTextIsTrimmedCheckedAndEndsWithCrLf saying so. I keep the "Ş€" chunk check, because it is the one place that shows code-page bytes (0xDE, 0x80) rather than ASCII. With the selector test gone, nothing here uses Cp1254.h, so that include goes too.

The tables have near-duplicates. In the EPL table, PFollowedByLetters and PLetterInMiddle exercise the same rule as PEndingAWordGainsP1: a P not followed by a digit does not count, so P1 is appended. PDigitInMiddle still covers the other side. In the alignment table I drop EmptyCentred and TwentyUnchanged. The centred, left and right rows and TwentyOneUnchanged remain, so an over-long line is still left as it is. I should be honest that the exact-width case is then no longer named. I accept that only if the remaining rows plus the ticket tests, which work at 21 characters, make a regression at 20 visible. That needs a look before I commit to it. In the setpoint wire table, TwelveNoDecimals is just the two-decimal rows with zero decimals, and EmptyIsZero, Negative and the half-to-even row carry the interesting edges.

Two tiny ticket tests collapse into one. LongerLineStoredAsItsFirst21Characters is a single assertion about AlignedTicketLine cutting to 21 characters. It sits naturally beside CentringACentredLineDoesNotMoveIt, which already tests AlignedTicketLine with leading blanks and flush-left input. I fold it in as a trailing assertion with its own comment and rename the test so the name says both things. Nothing about the behaviour changes, only where it is asserted.

The same tidying is happening around it. The memory transfer tests are moving onto a shared SimLink fixture with numbered texts. The frame and LRC tables lose rows that repeat a sum or a rounding case. The wire round-trip test goes, since the sequence tests exercise real round trips. The PTY end-to-end test becomes a slow-line test, where the fixed drain wait genuinely matters. This file's header comment has to be updated to match: drop "the selector codes" from the list, and say that the codes and the setpoints' unsigned view are pinned by the memory sequence tests.

What must still hold afterwards: every behaviour previously asserted here is asserted once, either in this file or in a named sequence test. The remaining table rows still separate the cases their rule distinguishes. The build stays clean without the removed include. I'll run the whole suite and check that the sequence tests I'm relying on fail if I break IdSelectorCode or SetPointFormül deliberately.